Boards whose checks run minutes apart get no useful time labels: the axis only labels whole hours or longer, so a few minutes of checks show nothing. A board with one check shows no time label at all. Label whole minutes, and give a single check its day and time.

Right now time_ticks picks its step from kSteps, which starts at kHour. A span such as 13:30:39 to a little over three minutes later crosses no whole local hour, so it gets no ticks. The early return on last_ms <= first_ms also means one check, where first equals last, gets nothing. The header comment already lists 1, 5, 10, 15 and 30 minute steps, so adding kMinute through 30 * kMinute to the front of kSteps brings the code in line with it. The existing loop then lands on whole local minutes, and midnight detection is unaffected.

For the single point, I relax the guard to last_ms < first_ms. Instead of special-casing equality, I add a fallback whenever the loop produces no ticks. That covers an equal pair and also a sub-minute span that crosses no whole minute. The fallback is one tick at first_ms, with day_text and clock_text of the local start joined by a space. I'll extend the header comment to say this. The tests pin an east8 offset: the roughly three-minute span with max 7 gives "13:31", "13:32", "13:33", and a single check at that instant gives exactly one tick, "12月9日 13:30".